Three pieces of the server work out poll timeouts from deadlines, and each does it its own way: the HiSLIP lock wait, the VXI-11 read waits and the main loop that merges them. Rounding and caps differ between them. I want one consistent rule everywhere so that deadlines wake poll the same way.

Today `HislipServer::Watch` computes each waiting lock's remaining time itself. It ceils to milliseconds and clamps to 0..60000. The VXI-11 file has a private `MsUntil` that adds one millisecond, floors at 0 and caps at 1<<30. `Server::Run` then folds both results into `timeout` with two hand-written "take the smaller unless negative" expressions. Because -1 means "no deadline", every merge has to special-case it, and the copies have drifted. HiSLIP's 60-second cap is the clearest case. I'll put the remaining-time conversion and a merge helper in one shared place. HiSLIP, VXI-11 and `Run` all call those instead of repeating the arithmetic.

The merge must treat a negative value on either side as absent. The old `Run` code guarded the right-hand side explicitly, so the helper has to do the same, and return -1 only when both sides are -1. HiSLIP's deadline rounding probably moves to the VXI-11 style, where "+1" rounds up and there is a large cap instead of 60000. I need to confirm that still wakes poll no earlier than the deadline. Tests should cover: a single deadline, two deadlines taking the smaller, a past deadline giving 0, and no deadlines leaving -1.